When many units report their verdicts at once to the shared status port, datagrams can be lost before the reader ever sees them. The port's kernel receive queue stays at the system default no matter how big the batch is. When the queue fills, the kernel silently discards datagrams, and nothing reports it. A unit then looks like it never answered. The port's queue should be sized for the number of units in flight, and any drops the system still makes should be counted and exposed. Starting the port should also fail cleanly when the reader thread cannot be created.

Today SharedStatusPort::start binds the socket, sets up a fresh wakeable wait, marks itself running and launches readLoop on a thread. It never touches the socket's receive queue, so the queue has whatever size the kernel gives by default. The reader drains every readable burst into per-unit deques, and it counts foreign, attributed and arrived datagrams. Anything the kernel discarded because the queue was full is invisible. A verdict lost that way looks the same as a unit that never replied, and that is the failure I want to be able to tell apart.

The cause is plain arithmetic about the kernel's own accounting. Each small datagram costs roughly 830 bytes of bookkeeping on a loopback or Ethernet socket. A batch of units answering in the same instant, plus their repeats, quickly overruns a default queue while the process is busy elsewhere. So start takes the number of units at once, defaulting to 1 so existing callers keep working, and asks for 4 KiB per unit on top of a 1 MiB allowance for a neighbour's burst. I cap the unit count so the total stays within 256 MiB; past that the queue would only hold datagrams nobody waits for. The cap is applied to the count before the multiplication, so a huge unit count cannot overflow an int. receiveBufferFor is static and public so callers and tests can see the target.

The socket already has setReceiveBufferSize, but it only asks, and it can shrink a queue. I use a raise that never lowers the queue, goes past the ceiling where the process is privileged, and reports what the kernel actually granted. A refusal is not an error: start keeps the granted size in receiveBuffer_ and carries on, because a smaller queue is still better than failing, and any drops it causes will be counted. setCountDrops turns on the kernel's per-datagram drop count where the system has one. On Windows it returns false, so countsDrops_ records whether the count means anything.

A count that arrives with each datagram misses drops at the tail of a burst, since no later datagram comes to report them. So noteDrops refreshes the count from the kernel and stores it in the atomic dropped_. I call it each time the reader empties the queue, on every quiet timeout of the wait, and once more in stop after the join, so the last drops are captured before the socket closes.

Creating the thread can throw std::system_error when the process is out of threads. Now that start has real setup to undo, I catch that, clear running_, drop the wait, close the socket, reset bound_ and pass the error code through errorCode. That keeps the class's promise that a false return means nothing is listening. It also means stop on the failed port does not try to join a thread that never started.

The header needs the new accessors, receiveBufferBytes, countsDrops and droppedDatagrams, and the socket layer needs the raise, the drop-count switch and the refresh on each platform. Tests should pin down three things. First, a deliberately tiny queue flooded over loopback reports exactly sent minus read after a refresh, and zero before it. Second, a datagram arriving after the drops carries the same count by itself. Third, the raise grants more than the default ceiling, reaches the full request with privilege, and never lowers the queue when asked for less.